When two runs work side by side while the archive server is down, each one keeps its unsent frames in its own queue file. The next run only picks up one of those files, so frames that the other run left behind sit on disk and never reach the archive unless a later run happens to start alongside another one. The promise "nothing is lost; the next run writes it" should hold however many runs left frames waiting. A single following run should deliver all of them and finish with nothing still queued.

Today DiskQueue::Open walks the 64 queue file names for the archive key, opens each, and returns the first one it can lock exclusively, after loading it. Concurrent runs therefore spread over files 0, 1 and so on, which is right while they run together. Afterwards, though, a lone run always gets file 0, because file 0 is free, and never looks at the others. Whatever a second concurrent run queued in file 1 is stranded until some future run is pushed onto that index by another live run.

I keep the choice of the run's own file exactly as it is. Once that file is taken, I continue through the remaining indices after it. For each one I open it without O_CREAT, so missing files are not created, and try a non-blocking exclusive lock. I skip any file that is missing or still held, since it belongs to a live run. If a left file fails to load, I skip it too rather than failing the whole open. Otherwise I peek all of its frames, append them to my own queue on disk, and only then unlink the old file. With that order, a crash in between can at worst duplicate frames; it can never drop them. If the append fails, Open returns nullptr with the reason, as a failed load already does. Files at lower indices were held when I passed them, so I don't need to revisit them. I considered teaching the writer to drain several queues at once, but merging at open time keeps one queue per run and leaves the writer untouched.

The test should run two writers side by side on the same queue folder with the server down. They split 80 frames 50/30, and their Queued counts together should total 80. A fresh run should then finish with Queued at 0, and the archive should hold all 80 frames.